When the bin means around a huge but finite target value such as 1.79769313486232E+308 are spread so widely that the PSI statistic overflows, the failure is treated as an invalid procedure call about negative weights. It should be reported as an overflow of PSI, so users see the real cause and it shows up among the bivariate messages for that target.

In PowerAndDiscontinuity, PSI is computed as std::sqrt(squares / weighted_n), and any non-finite result throws kErrInvalidCall with text claiming the square root was taken of a negative value due to negative weights. That covers two different failures. A negative sum of squares gives NaN, which really is the invalid-call case. An overflowing sum of squares gives infinity, and then the message is false. With a target near the double maximum, the squared spread overflows, so the infinite case is reachable with ordinary positive weights.

I split the check: std::isnan keeps the existing invalid-call error and text, and std::isinf throws kErrOverflow with "Overflow: PSI exceeds the range of a double." I split the condition rather than looking at the sign of squares because NaN versus infinity already tells the two causes apart. The hostile-values test should now expect two bivariate messages: first the PSI overflow from the target run, then the existing "is not a finite number" predictor message. The 1e150 table should stay ordinary.